Mice whose firmware code is type 3 but two bytes long, such as the demo's 275 or 0x203, get the per-mode or two-zone lighting panel. They actually take the standard effects' layout, so the panel shows something other than what the mouse gets. Every type-3 code, in any family, should get the standard panel.

Today MakeMouseLighting gives the standard panel only when MsFwIsSingleByte() holds. After that, family 3 gets CLedMsDlg_2Light and everything else gets CLedMsDlg_7163Sig. A type-3 code above 255 therefore lands on the wrong panel: 0x113 and 0x203 get the per-mode panel, and 0x303 gets the two-zone one. Yet the apply path fills these mice with FillLedType3, the standard layout. Checking MsFwTypeIs3() alongside the single-byte test, ahead of the family check, makes the choice follow what the mouse receives. Special-casing family 3 alone would miss the other families.

The page-building test should cover type 3 across families: 0x13, 0x113, 0x203, 0x213 and 0x303 should all give CLedMsDlg_7163Std. The existing type-2 rows should still give the per-mode panel. The demo's mouse-lighting test needs 275 and 0x203 moved to the standard panel, with 0x202 added as a per-mode case. The kFw comment needs rewording. The standard panel's handling of an effect it cannot show probably differs by type, so that test splits in two.